When history.json or its journal fails to read, the wallet quietly moves it aside and prints one line to stderr. The page never learns that part of the history is missing, and there is no earlier version to fall back on. Saving history should keep the version it replaces, so that a damaged file can be read from the one before it. Damage to history.json, its previous version or the journal should be reported with a reason in words, the same way scan files already are. Users need to know when their payment history is incomplete.

Today `keep_aside` renames a file that will not read and writes a line to stderr, but it returns nothing, so callers cannot tell the page what happened. The scan reader has its own `set_aside` that returns the file name, the reason, where the file went, or why the move failed. That is the shape history needs too, so I am moving it into forms as a shared `set_aside` that returns a `FileAside`, and the scan reader will call that. A helper, `unread_why`, turns a `platform::FileReadError` into words. It returns empty for a missing file, because a missing file is no damage. For too_large it names the bound in bytes.

For saving, `replace_bounded` keeps no previous copy. I am adding `replace_keeping_previous`. It refuses text larger than `file_bound`. It writes a synced temp file, renames the current file to `previous` if one is there, then renames the temp file over it. I do this instead of copying the old file because renames are cheap and leave every step whole. The order matters: if keeping the previous version fails, I do not replace the file either. A reader that falls back to the previous version assumes it holds what the main file held just before. A save cut off between the two renames leaves only the previous file, and the reader should treat the missing main file as no damage and use the previous one. On any failure the temp file is removed, unless it is a directory. In that case it stays so the user can be told about it rather than having it deleted. When the main file is not a regular file, nothing is kept as previous and only the final rename is tried.

`file_bound` must also count `kHistoryPrevFile` as a history file. Otherwise the previous version would fall under `kMostFileBytes` and a large history would be refused where the main file was accepted. The header declares the new functions and `not_a_history`. The readers collect damage through a `HistoryDamage`, and the journal reader now records bad lines as partial instead of skipping them silently.

Tests should check several things:
- `file_bound` for the previous-version name.
- After a replace, the new text is in place and the old text sits in `previous`.
- A failed rename to `previous` leaves the original file untouched and no temp file behind.
- A directory at the temp path survives.
- `unread_why` is empty for missing and gives a reason for each other kind.
- `set_aside` reports either the place it moved the file or `keep_error`.